When a page is published over FTP, every file lands directly in the target folder under its bare file name. A page that now refers to its images and sounds by relative paths such as "img/a.gif" breaks once it is online, because those files are not where the page looks for them. Publishing should put each file at the relative location the page expects, creating any subfolders that are needed.

Right now run() waits for the connection to go idle and then uploads each path in m_files under fileNameOf(path). Any folder structure is dropped. The page generator is starting to resolve assets to relative names (bodyLine and soundLine take a name map), so the upload has to follow that map. I'll give the dialog a map from local path to remote name, filled from outside through setRemoteNames. A file missing from the map falls back to its own file name, so callers that never set the map behave as before. The dialog's caller still needs to pass the map, probably built from the asset list in TKreatorDlg.

Before each upload I'll create every parent folder of the remote name, one level at a time relative to the target folder, with ftp.MakeDir. I can't reliably tell whether a folder already exists, so I'll swallow the ETcpIpError that MKD raises. If a folder really is missing, the upload fails with its own message anyway. A set of folders already tried keeps me from repeating MKD for sibling files. That set is cleared at the start of Przycisk_OKClick so a second publish tries again. Tests should check that a nested name creates "img" and then "img/sub" once each, that a flat name creates nothing, and that a MKD error does not stop the run.